Each tool window builds its own thin run progress bar by hand, and the code is identical in at least the UTM/lat-long converter and the footprint tool. The run bar should be defined once, so every tool's bar looks and behaves the same and later tweaks land everywhere.

In frm_UTM_LL, the constructor creates a QProgressBar on Frame2 by hand. It gives the bar the object name "progressBar", a range of 0 to 1000, no text, and a maximum height of 12. It sets a size policy that keeps the bar's space while hidden, so a run does not make the window taller, and then hides the bar. frm_footprint repeats the same block word for word on `this`. The shared helpers already treat 0–1000 as the bar's scale, since showShare writes `done * 1000 / total`, so the range is really a shared contract and not a per-form choice.

I'll put a factory, makeRunBar(parent), next to showShare in the tools helpers, with the reserved-space comment in the header, and have both forms call it with their own parent. A base class or a custom widget subclass would be heavier than this needs. Other forms that build the bar the same way probably need the same swap, and that is worth searching for. A test should check that the bar has object name "progressBar", range 0–1000, no text, max height 12, starts hidden, and keeps its size when hidden. It should also check that showShare still maps progress onto it correctly.